When a user asks the print dialog for several copies and the chosen printer cannot make copies itself, as with printing to a PDF file, only one copy comes out. The number of copies the user asked for should come out every time: where the printer makes copies itself the page is sent once, and otherwise the page is repeated once per copy. The order should follow the dialog's collate setting. Users who print several copies to a file today silently get fewer copies than they asked for.

Today PrinterGraphics hands Graphics the live QPainter that is active on the QPrinter. Every draw call goes straight onto the page. When the graphics is released, the destructor ends the painter and reports PageSent. Nothing ever looks at copyCount, so the whole job relies on the printer to duplicate pages. QPrinter only does that when supportsMultipleCopies is true. A PDF output does not, so extra copies are dropped.

To print a page more than once I have to be able to replay it. So drawing goes into a PaintRecording that PrinterGraphics owns instead of onto the painter. In the destructor I play the recording once per copy where the printer cannot make copies (once where it can), calling newPage between copies, and only then end the painter. PageSent is reported only if every newPage succeeded and end returned true. I considered drawing each copy live, but the script draws once through a single Graphics, so recording is the only option. Because recorded draw commands run after the call returns, the Graphics lambdas must capture by value: rects, colours and the image itself, not references to stack locals. The decision about whether the printer makes copies goes into a virtual on PrintDialogService, with a default of supportsMultipleCopies, so scripted tests can override it.

I put the page order in a free function, PagesForCopies, so it can be tested without a printer. Collated gives 0 1 0 1 and uncollated gives 0 0 1 1. Zero or negative pages or copies give an empty order, and copyCount is clamped to at least 1. Tests should pin down both orderings and the empty cases. They should also check that a non-copying printer gets the page copyCount times and a copying one gets it once.